When someone types a longer text into a grid cell editor and the program crashes before the edit is committed, the typed text is lost. The text should be recovered with the rest of the unsaved work. Without that, a crash can take minutes of writing.

Today the cell editor's text only reaches the store in WriteEditorText, on commit. Until then it lives only in the editor widget, and the change journal knows nothing about it. I want the typed text to go into the journal after a pause in typing, as the value a commit would store. I'll take the text cleanup out of WriteEditorText into a helper, EditorText, so the draft and the commit turn the text into the same stored value. A small keeper object owned by the frame will run the draft write. The header needs a forward declaration, the pointer to the keeper, and a StoredRef for the object the draft belongs to, so the draft can still be dropped after a rebuild renumbers objects.

Drafts only apply to attributes whose format is STRING or LINE. Converting a number or a date may have to ask the user, and those are typed quickly anyway. A draft must give way when the value is written, when EndEdit finishes, or when CancelEdit gives the edit up. Otherwise a stale draft would be recovered after a crash. The test should type into the plan data window, wait past the pause, then open the store in a fresh factory, recover the journal, and find the typed text in the objective's DESCRIPTION.